The duplicate finder can be made to crawl by a contact file built for it. The hash it uses to bring matching addresses together is fixed and every step of it can be undone. Someone writing a file can therefore give a million different addresses one shared hash, and the finder then ends up comparing them all against each other. Opening such a file should take about as long as opening any other file of its size. The groups found must stay exactly the same.

Today `hashOf` starts from a value built only from the key's kind and byte size. It then mixes the key's text in four units at a time, and the top bits of the result are what the sort uses. In `Finder`, each entry packs those hash bits, masked by `m_hashMask`, together with `contact * m_width + c`. After sorting, entries with equal hash bits sit side by side and have to be compared for real. Because the start is a known constant and each mixing step can be reversed, someone can work backwards from a chosen hash to many different keys. All those keys land in one run of equal hashes, and the comparisons grow with the square of that run.

The cheapest fix is to make the start secret. I'll XOR a per-run seed into the initial value and draw it from `QRandomGenerator::system()->generate64()` when the `Finder` is built. It lives in a const `m_seed` and is passed to every `hashOf` call. I'd rather keep the existing mixing with an unknown start than swap in a heavier keyed hash, because this loop runs over every cell of every contact. Within one run the seed never changes, so equal keys still hash alike and true matches still group.

The catch is that entry order after sorting now differs from run to run. The joined groups must not depend on it. Anything downstream that reports groups in hash order probably needs a look. I also need to check whether `hashOf` is called anywhere besides the entry-building loop, since the new parameter has to reach every caller. A test should run the finder several times on the same table and expect identical groups each time. It should also check that keys which differ only in kind or length still do not merge.